Opening a training whose file name is not valid UTF-8 does not work: the name is changed on its way through the file-info layer, so the file is reported missing or the header comes from the wrong place. And when the name points at something that is not a regular file, such as a folder, a named pipe, /dev/null or an unreadable file, the user gets only "Error reading file" with no reason. File names must reach the system byte for byte. Any read failure should carry the system's own reason, such as "Is a directory", "Not a regular file" or "Permission denied".

In this file, TReadFile already opens with a raw ::open, non-blocking, and refuses anything that is not a regular file. But it turns the name into bytes with QFile::encodeName. HeaderFromFileInfo goes further through QFileInfo for existence, the regular-file check, completeBaseName, lastModified and size. That conversion is what loses names that are not UTF-8. I want one encoding everywhere, so both places get the name through the shared EncodeFileName from platform/FileNames.h. The callers in the main window and the loader switch to the same helper, so a name opens the same way at every step.

For the header I call ::stat myself and take the size from st_size. I build the date from st_mtim in milliseconds and pass it through QDateTime::fromMSecsSinceEpoch into the existing QDateTimeToDateTime. I compute the title by hand: the text after the last '/', cut at the last '.'. That should match completeBaseName, including for names with several dots. When stat fails or the entry is not S_ISREG, I still return -1. Before that I construct a throwaway TReadFile on the name. It records the reason a real read would give: the errno text for a missing or unreadable file, or its own refusal for a directory, pipe or device. The loader now clears the reason before reading and appends LastReadError to its "Error reading" message. Probably TReadFile's error is what that reports; I should check that the probe's reason actually reaches it.

The tests need a file with a bad extension and one with broken content. They also need a folder, a FIFO named like a training, /dev/null, and a file with no permissions, skipped when running as root. Each should produce the right message, with "Is a directory", "Not a regular file" or "Permission denied" on a second line. A FIFO must not block the open.